The options dialog can only be built once the find dialog exists, and its "Borrar búsquedas almacenadas" button reaches into that global dialog itself to wipe the search history. That makes the dialog awkward to create on its own, for example in a test or before the find dialog is set up. It also leaves the options dialog in charge of a history it does not own. Whoever owns the search history should do the erasing and report a failed write. Separately, the long constructor should be easier to read, tab by tab, with no change in what the user sees.

Today the constructor of TDlgOpciones builds all four tabs inline. It uses a local lambda, pagina, to make each tab, then lays out the button row and connects every handler except the color buttons' at the very end. One of those handlers is BorrarBusquedas. It runs DlgBuscar->BorrarBusquedas() through ejecutar_(sender(), ...), which is why the header warns that the find dialog must exist and why this file includes the search header. That coupling is the real problem. The options dialog depends on a global it neither creates nor owns, so it cannot be built without it.

Rather than pass a pointer to the find dialog into the constructor, I will have the dialog announce the request and let its owner act on it. I am adding a signal, BorrarBusquedasPedido, and connecting Button5's clicked straight to it. Passing a pointer would only move the dependency into the constructor's arguments. A signal lets the dialog exist with nobody listening. Qt accepts a clicked(bool) connected to a signal with no arguments, because the extra argument is simply dropped. Once nothing here touches DlgBuscar, the include of the search header goes away, and so does the warning in the header's comment.

One edge case matters. The old path wrapped the erase in ejecutar_, so the dialog's error handling caught a failed write to the settings file. With a signal that protection no longer applies here. The header comment therefore has to state that the owner erases the history, in the list and in the settings file, and reports a failed write itself. The code that opens the options dialog, probably the main window's Opciones1Click, has to connect the signal and do that erase inside its own error handling. I still need to look at that caller and wire it up. If I don't, the button silently does nothing.

While I am in the constructor, I will split it into a member Pagina that replaces the lambda, then CrearIntegracion, CrearGeneral, CrearBuscar and CrearImportar, each taking its tab's layout, and CrearBotones, which returns the row of Aceptar, Cancelar and Guardar. Each builder connects its own controls. The TrackBar1 and Button4 connections move into the Integración builder, and the Button5 connection moves into the Buscar builder. The main layout, the fixed size constraint and the call to FormCreate stay at the end of the constructor, in the same order. The header gains forward declarations for QHBoxLayout and QVBoxLayout, since the new members mention them.

The object names must stay the same: TabSheet1 through TabSheet4 and the Button and CheckBox names. So must the tab titles and the order in which the tabs are added. Something may find these controls by name. Moving the connections earlier is harmless, because FormCreate still runs after all of them, as it did before. The widgets for each tab still get this as their parent in the helper calls, exactly as before.

A test should build TDlgOpciones with no find dialog present and check that it does not crash. It should click Button5 and check that the new signal fires exactly once, with nothing else happening. It should also confirm that the four tabs appear under their old names and titles and in their old order. Ideally it also confirms that Aceptar still applies the options and accepts the dialog, and that the track bar still updates the icon preview.